Rectangles in the report layout code are built with bare positional braces. The field order is width, height, top, left, which is easy to misread or swap without anyone noticing. Every rectangle (and line point) in the layout and page-planning code, and in the tests, should name each field as it sets it. The numbers placed on the page must stay exactly the same.

Today `SlotRect` and `LayOutBands` build `MmRect` values like `{in.Header.Width, 10, bandTop, in.Header.Left}`. To read that, you have to remember that the order is Width, Height, Top, Left. That is not the left/top/width/height order many readers expect. All four fields are floats, so a swapped Top and Left still compiles and only shows up as a misplaced band on the page. The same pattern appears in the summary page planner, the logo and page-number layout, and the layout tests, and `PlanLine` points are written the same way with X and Y.

I'll switch to C++20 designated initializers (`.Width =`, `.Height =`, `.Top =`, `.Left =`, and `.X =`, `.Y =` for points). I prefer this to adding a constructor or a factory helper. Those would still take positional arguments and would stop `MmRect` being a plain aggregate. Designated initializers must follow declaration order, so the compiler also rejects a misordered list. I still need to confirm the build uses C++20 everywhere these types are used. Integer literals such as `10` or `5` convert to float exactly as they did before. The values must not change at all, so the existing tests are the check. For example, `LayOutBands` should still give a Title of width 190, height 10, top 10, left 10. The tests get rewritten in the named form too, so their expected values show what each number means.